The History screen's state decides what the list area shows for each tab only piecemeal. The view has to work out for itself whether to show a page of rows or an empty message with an icon, and how to render the ledger's notice. The Environments tab also can't show the team's deployments from Jenkins alongside this machine's own. The state should answer, per tab, what the list area shows and what notice sits above it. Environments should open on the team's view when Jenkins is set up, and say how to connect it when it isn't. All of this needs tests.

Today HistoryState exposes pieces: ledgerNotice() with its text and error flag, deploymentsEmptyText(), the tab titles and the matrix rows. The view stitches these into what it draws. That leaves the decision of which page of the stack to show, and which icon goes with which empty message, in widget code that is hard to test without a window. I want the state to give one answer per tab, listContent(), that is either "rows on page N" or "empty, with this symbol and this text". I also want notice() to give an optional ScreenNotice that already carries its icon. The view then just renders it, and the state tests can pin the whole screen's content down as data.

For the notice I keep ledgerNotice() as the source of truth and derive from it. Empty text means no notice. An error becomes a warning-style notice with no icon of its own. Unreadable records become an info notice with "exclamationmark.triangle.fill". In the existing ledger-notice test I check that notice() exists exactly when the expected notice text is non-empty. I also check that it carries the same text and error flag, and that the icon is empty for errors and the triangle otherwise. That ties the new notice to the old one so they can't drift apart.

For listContent() I write a data-driven test over the three tabs with and without records. Deployments map to rows(0), the audit trail to rows(1) and environments to rows(2). With nothing recorded, Deployments and Environments show the clock icon with "No deployments recorded locally yet." and the audit trail shows "shield.slash" with "No audit events recorded yet." A search that matches nothing gives the Deployments tab "No deployments matching search query." The audit trail with query "zzz" still shows rows(1), because the query filter is pinned here as not emptying the audit page. Each row also asserts that no notice appears for a clean ledger.

The Environments tab gains a source: this machine's ledger or the team's view from Jenkins through TeamView. The state takes a SettingsStore and a TeamView by reference, and the old create(ledger) overload passes the shared instances. It starts on Team only when Jenkins is configured, meaning a non-blank base URL plus credentials. Switching the source emits teamChanged, and when the Environments tab is selected and the source is Team it starts a team load. Refresh reloads the team with invalidation under the same conditions. If the team's view is chosen without Jenkins, the list content should be a NotConnected kind. Its detail should point the user back to "This machine", so it is never a blank table.

The source test touches the shared SettingsStore, so I restore the Jenkins URL, user and token with a scope guard. That way a failure can't leak configuration into other tests. It first clears the URL and checks the default is ThisMachine with rows(2). Then it switches to Team, expecting one teamChanged emission and NotConnected with the "This machine" hint. Last, it sets all three Jenkins fields, builds a fresh state, and checks that it opens on Team and still shows rows(2). The team table presumably lives on that same page.

Other pieces need to follow. The view should read listContent() and notice() instead of its own logic, and a team matrix model has to back the team table. ListContent needs equality and Q_DECLARE_METATYPE for QFETCH. I should also check that the widget tests still pass when unexpected warnings fail the run.